On Linux the program does not cope with X screens whose default visual is not TrueColor, such as a colour-mapped or deep-colour display. There, windows either cannot be drawn or come out in the wrong colours. Separately, a wake-up message that reaches a window after it has been closed raises an X error that can end the whole program. Both should be harmless: windows should draw correctly on any screen, and late messages should be ignored.

Today I leave the choice of visual to SDL. Present asks for the window surface and fails with "Cannot draw on the window" when none exists. On a screen whose default visual is not TrueColor, SDL probably ends up with either no surface or an indexed one. So before SDL_Init I open the display myself and look up the default visual through XGetVisualInfo by its id. If its class is not TrueColor, I pass that id to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, so the window matches the screen's own colour format. For TrueColor screens I set nothing, so the common path stays as it is. I return early if the display cannot be opened, free the visual list, and close the display. Drawing onto such a window also needs a direct painter in the backend's Present, for when the surface is missing or indexed. That is separate work that uses this visual.

For late wake-ups, Xlib's default error handler exits on any error. I install a handler that swallows only BadWindow errors whose request was X_SendEvent, and passes every other error to whatever handler was there before. If the function runs twice, XSetErrorHandler would hand back my own handler. I must not record that, or my handler would call itself forever. Tests should start the program on an X server whose default visual is not TrueColor and check that it draws. They should also send an event to a destroyed window and check that the program survives.